When a block ends with one leftover token, reading the next vertex reports the same result as a block that has simply run out of tokens. Callers cannot tell a clean end from an odd, unpaired last token, so that input problem goes unnoticed. The two cases should be reported differently.

Right now nextVertex takes one token and returns kEnd if there is none. Otherwise it reads that token as the first coordinate, then asks for a second token and also returns kEnd if that one is missing. The comment on kEnd says "fewer than two tokens left", which folds both cases together. In the second case a token has already been used up, so the caller gets a clean end even though input was lost. I'll split this out as its own enum value, with comments that say kEnd means no token left and the new value means one odd token was used up. Returning kUnreadable would be wrong, because its comment promises that two tokens were taken. Pushing the token back would probably need an unread operation that the token reader likely lacks, and the token would still have no partner.

Every switch or comparison on VertexRead needs a look. In the svg writer, the new Vertex::exists counts only kRead and kUnreadable as a vertex, so there an odd token ends the block just as kEnd does. Other passes that use nextVertex still need checking. While I'm here, the includes of read_number.h and token_reader.h point to their new text/ location. Tests should cover four cases: a block with an odd number of tokens gives kRead and then the new value, an empty block gives kEnd, an even block ends in kEnd, and a non-numeric pair gives kUnreadable.